Turning continuous acquisition on or off on a camera channel has three problems. Any process can do it, even one that does not own the channel's DMA, and the request always reports success. Switching it on while it is already on resets the state machine, so a capture it started can lose its end command or be started a second time. Switching it off can start again a buffer whose start was already written, and leaves waiters sleeping on buffers that were dropped. A non-owner should get -22 with nothing changed, and on/off should be consistent with in-flight work.

Today kivdrv_fyn_set_continuous returns void and the ioctl handler set_continuous always answers 0 for a camera. Inside the board critical section, "on" stores the state and always resets m_ContState to kIdle while snapshotting m_LastTodo and m_LastDone. When the machine is already running, that reset forgets where it was. "Off" sets m_Todo to the engine's end and forces m_Started to m_Done unconditionally. If m_Started was already ahead of m_Done, that pulls it back, and a buffer whose start command was already written gets started again. Nobody wakes a thread waiting on buffers that the new, smaller m_Todo no longer covers.

The mode drives the channel's engine and ring counters, so it should follow the same ownership rule as every other DMA change. I check kiv::dma_caller_may_change at the top of the section. On refusal I leave the section, log the current dma_pid and return -22 before touching anything. To carry that code out, the function now returns int, the header comment says what it returns, and set_continuous passes the code through instead of discarding it. Doing the check inside the section rather than in the ioctl layer keeps ownership and the state change atomic with respect to each other.

For "on", I only reset the state and the snapshots when m_Continuous was zero. A repeated "on" still stores the new state value but leaves the machine where it is. For "off", I compute the engine end and note whether it falls before the old m_Todo by ring_diff, meaning buffers were dropped. I store it and only raise m_Started to m_Done when m_Started lags behind; it is never moved backwards. If anything was dropped, I call kiv_wakeup_dma so that a waiter for a dropped buffer returns instead of sleeping. Ring comparisons go through ring_diff rather than plain subtraction so that wraparound is handled, and the stores use store_relaxed because these counters are probably read outside the section.

A test should cover these cases. A non-owner's KS continuous request gets -22 and changes no counter or state. A second "on" during a capture leaves m_ContState alone, so the capture gets one end command and one start. An "off" with a start already written does not start it again. An "off" that drops queued buffers releases a thread blocked in a wait for one of them.